FolderItem exposes a Directory() query alongside Exists(), Name(), AbsolutePath() and opening as a text file. It is redundant surface that has to be maintained and kept correct for directories, trailing slashes, symlinks, dead links and pipes. We want FolderItem to drop the directory query while everything else behaves exactly as before.

Today FolderItem::Directory() asks fs::is_directory on the stored path and passes an error_code, so a missing path or a dead link gives false rather than throwing. I am taking it out of the class, which means deleting both the declaration in the header and the definition next to Exists(). The other methods depend on none of this and stay untouched. Other code in the project may still call Directory(), so I need to search for callers before removing it. If any exist, they probably need their own is_directory check or a different design, and that has to be decided there.

The table-driven TellsWhatIsThere test keeps a directory column, so it has to lose that field and its EXPECT_EQ. The other cases stay as they are. "Ordner" and "Ordner/" still have to exist and still must not open as text files. Dead links must report not existing. The pipe "Rohr" must exist and must not open, with the open returning at once instead of waiting for a writer. The test should keep checking all of these with Exists() and OpenAsTextFile() only.